corvia-synth accepts --slices and --size values beyond what the writers can hold. The writers quietly clamp them, so the tool writes a different study than the one asked for. Out-of-range counts should be refused with a clear message, and the help text should state the allowed ranges.

writeSyntheticStudies clamps slices to 1..1000 and size to 16..1024 with literal numbers. writeSyntheticCTA does the same for its aorto-iliac series, with size 16..1024 and slices 2..4000. The command line only checks that a count is a whole number above 0. So a request like --slices 5000 is silently written as 1000 slices. The tool cannot refuse these values or report the limits in its help, because the bounds live only as literals inside the writers.

I'll move the bounds into public constants on SyntheticStudyGenerator and use them in both writers' clamps. The clamp stays as a fallback for library callers. corvia-synth then checks against the same constants, using the CTA slice range when --kind cta is chosen, and --studies keeps no upper limit. With one source for the numbers, the help text and the checks can't drift from the writers. A test should pin down that a value just past each limit is refused for each kind, and that the exact bounds are accepted.